The archive unarchive helper keeps its own hard-coded list of allowed value class names. That list can drift from what the keyed unarchiver considers plain value types. Callers should decode against one shared definition of allowed value classes, so both stay consistent.

Right now `unarchive` builds a function-local static `std::set<std::string>` naming Dictionary, Array, String, Number, Date, Data and Null. It passes that set to `pf::KeyedUnarchiver::unarchiveObjectWithData` along with `maxSize`. The set duplicates knowledge that belongs to the unarchiver. If a value type is added or renamed there, this file quietly keeps the old set. The fix is to have `KeyedUnarchiver` expose the set itself, as a static accessor returning a const reference, and to call that here. Doing this also lets me drop the `<set>` include from this file. I prefer that over a shared header constant because it keeps the definition beside the code that interprets the class names.

The accessor should hold exactly the same seven names so decoding behaviour does not change. It should return a long-lived object, since the call only borrows it. I need to check other callers that pass their own list and probably switch them too. A test should check that an archive made only of those value types still decodes. It should also check that an archive naming an unlisted class is still rejected.